When a project written by a newer version of the program is opened and saved here, any JSON members this version does not know are silently dropped. This happens at the project level and inside every nested record: pickups, enclosures, sources, report info, inventory items, and the rest. A crew sharing files across versions loses data without any warning. Unknown members should survive a load and save unchanged. They must not affect whether two records count as equal, so change tracking and "changed since publish" keep working as they do now.

Today each record's fromJson reads its known keys through JsonObjectReader and ignores everything else, and toJson builds a fresh object from the fields alone. Nothing records what was skipped, so the leftovers are lost. The fix needs the reader to notice which members were asked for. Its member lookup then collects the pointers it found, in a fixed array of 32 with a vector for overflow. Afterwards the reader can hand back the rest as a shared, immutable JSON object. The writer gets a keep step that emplaces those members after the known ones, so they never overwrite a known key.

In this header, every record struct — Pickup, Enclosure, ReportWarning, Source, ReportInfo, Report, InventoryItem — gets a JsonUnknown field that defaults to empty. I am keeping the existing operator== bodies as they are. The inline ones for ReportWarning and Report compare only known fields, and the out-of-line ones still need a check that they do too. Unknown members cannot be seen or edited here, so two records that differ only there should compare equal. Sharing them by shared_ptr keeps copies cheap, since records are copied a lot.

The fromJson and toJson bodies for each struct still need the unknown() call after every known key is read, and a keep call when writing. If a record calls unknown() before reading an optional key, that key would also be kept among the unknown members, so ordering matters. Tests should round-trip a document with extra members at several nesting levels and confirm that the output keeps them. They should also check that a record with extras equals one without them, and that a duplicate known key is never replaced by a kept one.